Every window test has to remember to call MarkSaved on the project before it destroys the main window. Without that call, teardown can stop on an unsaved-changes prompt. The check is copied into many fixtures, and it is easy to forget in a new test. The window a test creates should close without that step.

Right now each fixture creates a plain MainWindow. In TearDown, or just before reset(), it calls window->project().MarkSaved(). Some fixtures also guard the call with if (window). The reason is probably that closing a modified project asks whether to save, and a test run has nothing to answer it. So the step is a repeated workaround, and a new fixture can miss it. I'd rather have one test-only window type, test::WindowUnderTest, in its own header. It derives from MainWindow and marks the project saved when it is destroyed. Changing MainWindow's own shutdown would hide a prompt that real users need, so I'm not doing that.

With that in place, each fixture makes a test::WindowUnderTest and its TearDown just resets the pointer. A plain reset is fine on an empty pointer, so the if (window) guards can go too. This fixture's TearDown still has to clear the file dialogs before the reset. Some tests replace the window part-way through, such as the layer test that reopens a project. They need the same swap, both at the reset and at the new make_unique. The type has to guard against a project that was never opened. A useful check is that destroying a modified project shows no prompt.